In a long backtest without a paper database, every step costs more the longer it runs. The account keeps every trade it has ever made, and the publisher copies each futures position's lots whenever it notes what it last put. Per-step cost should stay flat, and every trade should still be published exactly once.

The publisher remembers, per account, how many of the book's trades it has already put (the `trades` count in `stocks_` and `futures_`). It also keeps a copy of each futures position it last put. `Changed` stores the whole `FuturePositionState`, lots included, even though `Same` compares only the fields. Once the exchange clears an account's trades after `Refresh`, which it may do when there is no db, that count points past the end of the book's trade list. The next new trade would then be skipped. Guessing from a size that shrank is fragile, so I'm declaring an explicit `TradesDropped(account)` that resets the count to 0.

For positions, the kept copy only needs the figures without the lots. I'm updating the `FuturesPut` comment to say so. `Keep` copies just the position fields and the fields of both sides, which stays consistent with what `Same` checks. A test should pin down that after the drop, the next trade is published once, and that an unchanged position is still not republished.